The Qt sources are not formatted consistently. Many statements are wrapped near 100 columns even though they would fit on one line at the wider limit the project now uses. Some one-line accessors such as rowCount and columnCount are split across four lines. In long boolean chains and ternary chains the operators sit at different ends of the broken lines from one file to the next. Please bring the status-lamp frame and its neighbours into line with the project's current clang-format settings. This is a pure reformat: no behaviour may change. It matters because later diffs should show only real changes, not layout churn.

The status-lamp frame has several places wrapped at a narrower column than the one now in force. The static_assert over isContiguous for kLeft and kRight puts its && at the start of the continuation line. The rowCount and columnCount overrides of StatusLampModel each take four lines for a single return. Other statements break early: the selection of paintedStatus_ or paintedExt_ in data(), the setToolTip call in GrilleStatusMouseMove, and the QToolTip::showText call in eventFilter. All of these except the static_assert fit on one line at the wider limit, so the formatter should join them.

The cause is configuration, not logic. The style file probably moved to a longer column limit, allows short functions on a single line, and breaks after binary operators rather than before them. I should regenerate the layout with the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The neighbouring files also need the same run, since they were laid out under the old settings. These include the IO display model with its inputTextsChanged and everythingChanged helpers, the drive-config dialog, and the status-lamp tests. Not all of those changes are joins. In the drive-config status bar setup, the new settings rewrap an already-long ternary differently rather than collapsing it. I should accept whatever the tool emits there.

The edge cases are about meaning, not layout. Reflowing the static_assert must keep the conditions exactly the same; only the position of each && moves. The chained ternary in the test that picks value, otherStatus or otherExt has to keep its right-associative grouping once it sits on one line. It does, because no parentheses are added or removed. The data() branch still picks between the status and extended words by lamp->word == Word::Status. The tooltip still shows a single space when no lamp is present.

For verification, the compiled output should be unchanged and the existing lamp tests should pass as they are. Those tests check the background colours per bit and the tooltip on mouse move. A check that running clang-format again over these files produces no further edits would pin the format down.